The editor state and the UI classes still carry placeholder names like sg1, TForm4, TForm5, TForm7, TForm1, TForm3, Label1 and C1. These names say nothing about what they hold: the channel table, the English and Chinese optional features, the DTMF settings, the main window and the language dialog. Please give them names that describe their roles so the code and tests are readable. Behaviour and saved data must not change.

EditorState exposes its parts as sg1 (the ChannelTable), TForm4 and TForm5 (the OptionalFeatures for English and Chinese mode), and TForm7 (DtmfSettings). The test for the New command writes channel numbers, commits a receive frequency, sets c1 on both feature sets and Edit1 on the DTMF settings, then checks what applyNewCommand leaves behind. Anyone reading it has to remember which TForm number means which language, because TForm4.c1 resets to "60" while TForm5.c1 stays "600". The names are unclear and easy to mix up.

I'll rename the members by role: channels, englishFeatures, chineseFeatures and dtmf. On the UI side TForm1 becomes MainWindow and TForm3 becomes LanguageDialog, whose Label1, C1 and Button1Click become languageLabel, languageList and applyChoice. S2Click becomes saveFile. Keeping thin aliases for the old names would leave two vocabularies in place, so I'll rename the members outright and update every use. Field names inside the settings, such as c1, Edit1 and cb8, stay for now. They probably tie in with the file format and the dialog bindings, so renaming them is a separate step.

Every test and source file that touches these members has to follow: the state test, the data-file round trip with its setRow and withBlanks helpers, and the file and language UI tests. The checks themselves don't change. The cleared row is nine empty strings, the header is "接收频率", English c1 is "60", Chinese c1 is "600", and dtmf.Edit1 is "000" with cb8 "Normal". Those checks pin down that only names moved and behaviour did not.